The desktop program's Qt front end only checks that DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set before it loads Qt. When one of them names a display that does not answer, for example a stale DISPLAY=:99, Qt aborts the whole process at its first window and the rest of the batch is lost. It should instead notice that the display cannot be reached, say which one, put the boxes on text and carry on. Separately, the time a user spends typing a password counts toward the half-second delay before the progress window, so it pops up as soon as the password is entered.

Today `LazyQtUi::FrontEnd` decides whether Qt may be loaded using a local `IsSet` helper over three environment variables. If none is set it records `texts::kQtNoDisplay` and returns null, so callers fall back to the `ConsoleUi`. If any is set it goes straight to `dlopen` of the module. That check only tells me a display was named, not that it exists. A dead X server, or a Wayland socket that has gone, still passes, and Qt then aborts the process at its first window. The text the user sees is whatever Qt prints, and every archive after the current one is lost.

I want the decision made by a real probe that connects to the named display and, on failure, returns a reason. There will be a text for that, `kQtDisplayUnreachable`, which is followed by the variable as in "DISPLAY=:99". The probe belongs in its own `display_probe.h` as `DisplayProblem()`, returning an empty string when a window can be shown, so `FrontEnd` just stores the result in `failure_` and returns null if it is non-empty. A probe depends on the machine, so the constructor takes an optional `std::function<std::string()> display_problem`. The default is empty, which means the real `DisplayProblem()`, and tests pass one that answers whatever they need. The header gains the member and documents the parameter. `IsSet` and the `<cstdlib>` include go. `ExitNow` still calls `std::_Exit`, though, so I have to check that its declaration still arrives through another include.

The password issue comes from `archive_started_ms_`. `ShowProgress` stamps it on its first call and shows the window once `kShowAfterMs` has passed. A password prompt in the middle of an archive lets that clock run while the user types. After `AskPassword` returns, through Qt or through text, I restart the clock to the current time, but only when it is already running (`>= 0`). If the prompt comes before any progress call, the first `ShowProgress` starts the clock itself, and stamping it early would be wrong. The repeated duration expression moves into a small `NowMs` helper. Where the clock is reset between archives still needs a look, to make sure this does not cross archive boundaries.

Tests should pin several things. An injected problem string keeps Qt from being loaded, routes boxes to text with that reason, and leaves the exit function uncalled. An empty answer lets the module load proceed. The probe is consulted once, because `tried_` caches it. After a progress call and a password answer, a progress call made immediately afterwards returns true without trying Qt. The last one needs care with the real clock, and probably works best with an injected problem that would reveal any attempt to load Qt.